When a camera script runs out of its time budget in a single frame, for example because a busy machine stalls one call, the camera is stopped for good and reported as failed. One stalled frame should only hold the camera for that frame, and the script should drive it again in the next. A script should be switched off only when it keeps overrunning.

As I understand it, a camera script that overruns its budget probably ends up treated like a failing script: the controller marks itself failed, names the file in the log and stops driving the camera. That is too harsh for a one-off stall that the script itself is not to blame for. The budget should tell the difference. One spent frame ends only that frame's calls. A second spent frame soon after means the script stops for good. The controller should then ask the budget whether to stop, rather than failing on the first overrun. The same rule has to hold elsewhere so that scripts behave alike. Wind regions and the force-function check should retry a frame that is spent once, and the existing hostile-script tests need two spent frames before they expect a failure.

The new camera test should pin this down. The script overruns on its second Update by looping forever. Over three frames the controller must not report HasFailed, no error may name the file, and the camera must end at (3,0,0). That position proves the third frame ran normally after the stalled second one left the camera where it was. The existing test on failing scripts should still pass, which probably needs checking: a script that overruns every frame must still be logged once and stopped.